The D.V.1 view and the Einheitspapier view each carry their own identical copy of the focus handling and of the editor setup. That setup covers taking focus and activation, handing the keyboard to the field editor, and wiring a new editor to the field store with its current field text. Because the copies must be kept in step by hand, they can drift apart. This behaviour should live once in the shared form-view base, so both views act the same.

Today each view overrides focusInEvent and OnActivateView in the same way. Each one calls the base, then its private OnSetFocus, and OnActivateView does that only when activate is true. Each OnSetFocus ends by giving Qt::OtherFocusReason focus to m_editWindow if there is one. createEditWindow in each view then sets the field store, registers the field editor, calls InitFieldEdit with screenMetrics() and zoom(), and seeds the editor with the store's current field text. The seeding matters because the store commits the editor's text on every move, so an empty first text would wipe the field. The only real differences are the document-kind line in OnSetFocus and, for the Einheitspapier view, the missing-document guard and the alignment call after setup.

I'll move focusInEvent and OnActivateView into CKQScrollViewBase and have them call a virtual OnSetFocus that does nothing by default. Both views make their OnSetFocus an override. I'll also add a protected helper that focuses the editor, and one that installs an editor given the document, ids and colours. That helper takes the store from the editor itself instead of a separate pointer, so the two can't disagree. The guards that remain in each view (existing editor, missing store, and in the Einheitspapier view missing document) stay where they are. The headers drop their own overrides. A test should check three things in both views: that activating a view moves keyboard focus to its editor even while the editor already holds focus, that the editor starts with the current field's text, and that the first move leaves that field intact.